The form designer's edit session can delete, paste and move or resize objects, but it cannot bring an object to the front or send it to the back among its siblings. Users need this to fix overlapping controls. It should take one undo step, and the new order should survive saving the window file.

Today EditSession records delete, paste and move/resize as commands on the one-step UndoStack, and nothing changes a parent's child order. So I'll add a Reorder that looks up the object's index among its parent's children. It targets the last index for Front and zero for Back. It pushes a ReorderCommand holding the name and both indices, so revert can move the object back to its old slot. The command finds the object by name, as the other commands do, instead of keeping a pointer. If the index already matches, I return false and record nothing, so the previous undo step stays.

Not everything may be reordered. The window itself, objects of another window, parentless objects, non-visual placeholders (kNonVisualPrefix), menu items and the main menu are refused. CanReorder is kept separate so the UI can probably use it to enable the menu commands. Tests should check the child order after each layer move. They should check that OrderChanged fires once, that the order round-trips through WindowToStream and WindowFromStream, and that undo restores it. They should also cover the refused objects and a reorder inside a panel that stays among its siblings.